Alphanumeric CNPJs are valid from July 2026, but a company's CpfCnpj loaded from the database is not kept in the one upper-case letters-and-digits form that the rest of the program compares and names files with. A lower-case letter could make the same CNPJ look like two. Each company should load its document in that single canonical form.

Today TEmpresa::LoadFromDataSet passes the CpfCnpj column through LetrasEDigitos, which per the member's comment keeps letters and digits only. It probably leaves case untouched. Other places treat the value differently. CheckCompanyIdentity upper-cases it, and RemoteSpedName and FiltrarCNPJ/FiltrarCPF used digit-only forms. So a stored "12abc…" and "12ABC…" would not compare equal. The fix is to load through the shared helper NormalizarCpfCnpj, which keeps digits and ASCII letters, upper-cases the letters, and drops the mask and blanks. I prefer that to upper-casing at each comparison site, so the member comment can state the invariant.

The same normalizer goes into the identity check, the SPED remote name and the CNPJ/CPF filters, so every consumer agrees. Edge cases are a masked CNPJ, lower-case letters, non-ASCII letters (dropped) and an empty field, which stays empty. A test should load a row with a lower-case masked alphanumeric CNPJ and expect the upper-case unmasked form. A purely numeric masked CNPJ should come out as its digits.